The check for whether a playback rate can be played is written out by hand in several places: the schedule renderer, SoundOutput's two rate setters, and the batch rpm checks. The copies can drift apart. The rule should live in one place so the renderer accepts exactly what the player accepts. SoundOutput should also take whole and fractional rates through a single call.

Today RenderSchedule checks each RateSegment inline. It turns the denominator into int64 and rejects a denominator below 1 or above kMaxRateDenominator. It also rejects a rate below the denominator or above kMaxPlaybackRate × denominator. SetExactRate repeats the same test. SetRate has its own integer bounds, and the pattern PlaysAtRate checks only the upper bound. RateFraction already exists alongside the exact-rate code. I am moving it into its own header, next to a shared PlayableRate predicate. The renderer then builds a fraction from segment.rate and segment.denominator and asks that one predicate. This tracks SoundOutput::SetRate(RateFraction), which stores a plain rate when the denominator is 1 and a packed exact rate otherwise.

The edge cases are a denominator of 0, a rate just below its denominator, and the exact upper limit. PlayableRate has to widen to 64 bits before it multiplies, as the old code did. Callers of SetExactRate and the header comment on RenderSchedule need updating. Tests should check that the renderer and SoundOutput accept and refuse the same boundary rates.